When a tab shows a folder that is missing, it never notices when that folder is created again, so the list stays stale until the user reloads by hand. Also, typing a filter leaves hidden entries selected, so later commands act on files the user can't see. Both should be fixed.

Today `reload()` calls `watchCurrentDirectory()` only when `m_watcher.isWatching()` is false, and only after the load is started. That call simply starts the watcher on `currentUrl()`. A folder that doesn't exist can't be watched, so the tab gets no watch at all, and nothing ever triggers the reload that would bring it back. I want to climb `parentDir()` until some ancestor can be watched. Any change there, such as the folder made again or a folder on the way to it, queues a reload. I'll record that state in `m_watchingAncestor` so each reload tries the real folder again. I'll also move the watch ahead of the listing so the folder can't appear unseen between the two. The climb has to stop at the root, where the parent equals the folder or is empty.

For selection, I'll add `unselectFilteredOut()` and call it from `setFilterQuery` after `refilter()`. I'll also call it from `setItems`, since a reload can hide selected entries too. While in `setItems`, I'll fill both `m_order` and `m_visible` before emitting `itemsChanged`, so views never read stale visible entries. The header comment needs updating. Tests should pin down two things: adding to the query drops hidden entries from the selection, and matching entries stay selected.